End-to-end tests cannot drive the studio window through WebDriver (WebKitWebDriver). The entry point ignores command-line arguments, so there is no way to ask for an automation-capable window. Tests need to start the program with `--automation` and get a drivable window. Normal launches must stay unchanged.

Right now the executable's `main()` takes no arguments, and `briVex::main()` builds the `AppState`, fills a `ShellSetup` with the native commands and the `stop_outputs` hook, then hands it to the shell. Nothing can tell the shell that a test wants to attach a WebDriver session. The shell side gains a `ShellSetup::automation` field and an `automation_requested(argc, argv)` helper. So this file only has to take `argc`/`argv`, ask the helper, pass the result into `briVex::main(bool)`, and copy it onto `setup.automation`. I keep the argument parsing in the shell library rather than reading `argv` here, so that `--automation` stays the only argument the program looks at, in one place.

`char**` has to convert to the helper's `const char* const*`, which it does implicitly. The field defaults to false, so a launch without the flag builds the same setup as before. A test should start the program with `--automation` and check that a WebDriver session can attach to the existing window. It should also check that a run without the flag leaves automation off.